Today the main window can save the listed gamma ramp in only one way, as a CSV export. Users who want to keep the current ramp as a calibration file, to load it again later or to use it in other calibration tools, have no way to do so. The window needs a second save action that writes the ramp as a .cal file, dated with the time it is created. This action should offer the same file dialog, documents-folder start, overwrite handling and error reporting as Export.

The header now declares only one command, ExportRampCommand. Next to it sits a CExportShell seam with three services: the documents folder, a save dialog built from a CSaveDialogRequest, and an unowned message box. Win32ExportShell() supplies the real shell. The seam is tied to exporting. Its request struct can only describe a save dialog, and nothing in it gives a time stamp. A calibration file states when it was created, so the new command needs the clock, and tests have to be able to fix that time.

I'm moving the seam into its own header as CShell. The request becomes CFileDialogRequest, which carries an open/save flag, and the shell gains LocalTimeText(), formatted the way a calibration file writes its date. Adding a clock to an export-only interface would have been the smaller change. But the seam is shared now, and it will likely serve an open dialog later. Once it is generic, it no longer belongs in the export header, and windows.h goes along with it. Next to ExportRampCommand I'll declare SaveCalibrationCommand(parent, folder, ramp, shell). It takes no table, because a calibration file is built from the ramp alone. In the implementation, both commands will run one shared flow: documents-folder lookup, dialog, whole-file write, result message. Each command passes its own set of texts and a writer callback.

Callers and fakes that used CExportShell, RunSaveDialog or CSaveDialogRequest need renaming. The test file's inline display fake probably moves to a support header, next to a shared fake shell. Tests should check the following for .cal saving. The dialog gets the "cal" extension, "GammaRamp.cal" and its own filter and title. The shell's time text appears in the written file. A failed write throws CFileException naming the file, shows no success message and leaves the file as it was. A failed documents lookup keeps the folder the caller passed in.